The bad-input test for the address checks does two jobs in one case. It feeds overlong and unterminated texts to the checks, and it also runs a 2000-round loop of seeded random texts through ValidHeader, ValidAddress, ValidAddressEx, UDrvCompareAddress and GetHeaderAddress. Random inputs belong with the fuzz target for the address checks and its replayed corpus, not in the unit test. The unit test should cover only the long and unterminated texts, keep its exact expectations, and have a name that says so.

Today CheckBadInput.LongUnterminatedAndRandomTexts first puts texts into a buffer of MIRA_CHECKED_TEXT_BUFFER units with no terminator. A sanitizer build catches any read past the end. It also pins exact results, such as "N7:W0" and the saturated "W2147483647" for the 3001-digit item. After that it seeds std::mt19937 with 7 and builds 2000 pairs of up to 39 characters from a 34-entry alphabet. It checks only that the comparison stays within -1..1 and that the header split result is at most 1. That second half is a weak fuzzer: one fixed seed, a tiny alphabet and two loose checks. The address_checks fuzz target with its replayed corpus covers the same ground better, so I drop the loop.

I keep the deterministic half unchanged and rename the test to LongAndUnterminatedTexts. I leave a short note where the loop was, pointing readers to the fuzz target. I should confirm that target really calls all five entry points with two-text inputs. Otherwise the range checks on UDrvCompareAddress and GetHeaderAddress would go unexercised.

With the loop gone, <random> and <string> are no longer needed here. <string> may still come in through the support header, because std::u16string is still used. I also drop the direct <gtest/gtest.h> include, as the sibling test files do. That relies on checks_support.h or the build providing it, which I still need to check. The header comment changes to say "overlong texts". No new assertions are needed. The remaining test pins the exact outputs for long texts and relies on the sanitizer to catch any read past the unterminated buffer.